The widget tests for the main window have outgrown the single FrmMainTest file. Other test files now need the same setup and actions that live there, or that are written out inline in each test: grabbing a window picture, finding where a colour lands in it, right-clicking a list row, typing Japanese text the way an input method delivers it, and showing the window with several event rows already recorded. Those pieces should sit beside the scripted main-window fixture in one shared test header, so each test file can reuse them instead of repeating them.

The shared header currently holds only ScriptedMainWindow, the main window built over scripted services, and it includes a row of widget headers (BevelButton, FocusChain, LabelWidget, PicturePanelWidget, RhythmButtonWidget, ShapeWidget) that the fixture does not seem to need. The FrmMain tests meanwhile carry their own anonymous-namespace helpers, such as selectedRowShows and inView, plus long inline setup in tests like newestRowInViewWhateverItsWidth. I am breaking those tests up across several files, so the setup they share has to move into the header.

I plan to put a few small inline helpers next to the fixture. shot grabs the window and converts it to RGB32 so pixel checks compare like with like. inkBounds takes a predicate on QRgb and an optional rectangle, defaulting to the whole image when the rectangle is null, and returns the bounding rectangle of the pixels that match, or an empty one if none do. rightPressOnRow sends a right-button press and release at the centre of a row, or at (10, 10) in the viewport when the row is past the end, so a caller can check that the right button never selects. typeJapanese sends a QInputMethodEvent with a commit string, because QTest key clicks only cover Latin-1 and this UI takes Japanese input. shownWithRows shows the window, returns false if it never becomes active, and then clicks event buttons in turn, defaulting to 2, 5 and 9. Those are 除細動, エピネフリン and キシロカイン, whose rows are wider than the list, which is what the scrolling tests care about. It uses click() rather than a mouse click so focus stays where the caller put it. Each call site can check the result with QVERIFY.

I considered a base test class, but free inline functions over FrmMain& fit the aggregate fixture and can be used from any test class. The header now needs QApplication, QImage, QtTest, functional and vector, and I drop the widget includes it does not use. Each test file will probably have to include those widget headers itself; I still need to check them.

These are test helpers, so the tests that use them are the real check. After the move, the split-out tests should still assert what the old ones did: the selected row shows whole after each press and after each undo, there is no horizontal scroll bar, and the last row can be scrolled fully into view.